The check-history test asserts that a cleared quantity is stored as NULL by comparing joined row text against "|". That text looks the same whether the column holds NULL or an empty string. The test should insist on a real NULL in throw_qty, both for the untouched row and after saving an emptied quantity box.

Right now `rows(quantity, {mine})` returns each row as text joined with "|". For `mine` the test expects "|", and after the box is cleared and saved it expects "|SYSADMIN" for `twin`. The check is weak because a NULL and an empty string both render as nothing, so a save that writes '' into `throw_qty` instead of NULL would still pass. That difference probably matters to the queries and reports that read this column.

I'll query the row directly with `gConn().query(quantity, ...)` and assert `isNull("throw_qty")`. For `mine` this replaces the text comparison outright. For `twin` after the save, I keep the existing "|SYSADMIN" comparison because it still pins `throw_user`, and I add the NULL assertion just before it. The test then fails if clearing `txtQTY` and clicking `cmdSave` stores an empty string.